The patch window sources follow no consistent layout. Some single-statement `if` bodies sit on their own line and others share it. Some lines run past the width the rest of the project keeps to. Some `switch` cases spread a one-call body over three lines. Enum constants are packed several to a line. This makes diffs noisy and the code hard to scan. I want these files in one uniform style, matching the formatter settings used elsewhere, so that later edits produce clean diffs. Nothing about how the patch window behaves may change.

Right now this file, which drives the patch window's visibility and control updates, mixes layouts. Guards like `if (!obj || obj->type == kTypeNone)` followed by `return;` on the next line take two lines each. Elsewhere a few calls run long on one line: the `popup_selectItem` and `wPatch_configureBox` calls in `wPatch_oscilUpdateFreqMode`, and the `numbox_setVal` call for the filter frequency in `wPatch_filterSetMode`. The neighbouring files do the same with their `switch` statements in the callbacks, their packed enum lists in the header, and their long `panel_new`/`popup_new` calls. None of this is a bug. It is inconsistency, and whoever next runs the formatter over these files gets a wall of unrelated changes mixed into real work.

The cause is simply that these files were never run through the project's formatting rules, or were written to different ones. The target style can be read from what should come out. A short `if` with a lone `return`, `continue` or simple call goes on the same line when it fits. A short `case` body with its `break` goes on the label's line. Long argument lists wrap at the column limit with continuation aligned under the opening parenthesis. Enumerators go one per line, and a trailing comment is set off from its code by two spaces.

I am applying the formatter rather than hand-editing because hand edits would drift again. With the rules applied mechanically, the output is reproducible and anyone can re-run them. I am also not reflowing by taste. Where a statement does not fit, it stays split. The `for` loop over `kPatchChannels` that calls `button_select` keeps its body on the next line. The one that calls `wPatch_setBalanceSliderVal` fits, so it collapses. The same goes for the `kPatchModAmount` case, whose `if`/`else if` body stays multi-line, and the `else if` chains keep their existing shape. I leave those as the rules produce them.

The edge cases are about semantics hiding behind layout. Every collapsed `if` has exactly one statement in its body, so joining lines cannot change which statement is guarded. No braces are added or dropped. In the `switch` blocks, each case keeps its `break`, or `return` in the wave callback's default, so fall-through behaviour is untouched. In the header, the enum values are written explicitly, so putting them one per line cannot renumber anything. The comments on `wPatch_channelToGuiOffset` and `wPatch_guiToChannel` keep their text and only their spacing shifts.

Beyond this file, the same pass has to cover the callback source, the header with the control ids, and the file that builds the panels and popups. Otherwise the project stays half-formatted. Those are the companions I am reformatting together. Other files in the window code probably deserve the same treatment, but that still needs a look before I widen the scope.

For verification, there is no behaviour to test as such. The build should succeed and produce the same object code, and the test suite should still pass. The useful check is that running the formatter a second time over these files produces no further changes, so the layout is stable. A whitespace-insensitive comparison against the current sources should also come up empty, which confirms that no token changed.